When the user opens the chooser from the menu and then refuses it, or accepts a folder that no longer holds any picture, the program tries to put the drive and directory back where they were. If that saved folder was deleted meanwhile, the current directory is left wherever the chooser left it. Instead, it should go back to the nearest parent folder that still exists. Also, the chooser is now always part of the build, so the fallback that only closes the menu should go.

Today `List1_Click` returns early when "Form4" is not registered, and the menu just closes. Since the chooser always ships, I drop that guard and its test, and the test helpers drive the real `chooser::Form4`. On an empty answer or a failed `openFilm()`, the code calls `chDrive(saved.substr(0, 2))` and then `chDir(saved)` and ignores both results. So if `saved` is gone, the chooser's directory stays current. That is the complaint.

I'll move the restore into a small member, `returnTo`. If the drive change fails, for example on a drive that is not ready, it leaves things alone. Otherwise it tries `chDir` on the saved path, then keeps trimming the last backslash component until a change succeeds. When the cut lands at position 2 or earlier, the next try is the three-character root "C:\". A path of three characters or fewer, or one with no backslash, ends the walk. That keeps the root from being cut to "C:" and stops the loop from running forever.

Tests should cover three cases:
- Refusing, or accepting an emptied folder, returns to C:\film.
- Removing the saved folder lands on its nearest surviving parent.
- A saved place on the not-ready E: drive leaves the directory unchanged.

The test world now has a D: and a not-ready E: drive for these cases.